On a slow machine, such as a software rasteriser drawing about one frame a second, the campfire's flames float above the logs as a single aged burst instead of burning on them. The fire should look the same at any frame rate.

Right now Campfire::update hands the whole frame's dt to particles->update in a single call. The flames are born in bursts a fraction of a second apart and rise as they age. So when a frame lasts a second, the system sees only one burst, and by the time it is drawn that burst is already a second old and high above the logs. I'll split dt into steps no longer than a 30 fps frame (1/30 s) and advance the particles once per step, giving the same emission and ageing a fast machine gets. I'm keeping the rest of the update on the full dt. The haze phase, light follow and flicker don't depend on burst timing, so stepping them isn't needed.

One edge case matters. A very long stall would mean many steps, and no particle outlives a few seconds anyway, so I'll clamp the catch-up to 3 s of the most recent time. The loop also has to finish cleanly with a partial last step and do nothing when dt is zero. I'll update the header comment to mention the step limit. For the test, I'll pull the warm-body check out into a shared helper. The new test calls update(1.5f) once and then expects the bright, warm body just above the fire, the same as after many 1/30 s updates.